In the study view, when a large picture is shown, the question-type name label starts near the right edge of the window. Its text runs past the form or is clipped badly. The label should end within the window, so the type name stays readable without spilling off-screen.

LayoutStudyControls moves m_lbl[6] to L.NameLabels.TypeTop and TypeLeft and never touches its size. Whatever width the label had before is kept. In the layout used beside a large picture, TypeLeft is near the right side, so the label's right edge can fall outside the form's width(). I do not want to change the layout tables, because the left position is deliberate. Instead, after the move I cap the width at the smaller of TwipsToPixels(3840) and width() minus the label's x(). The height stays as it is. That keeps a sensible maximum width in the normal case and clips the label to the window edge otherwise.

One edge case: if x() ever reached or passed width(), the width would be zero or negative. It is probably worth checking how resize handles that. A test should pin down that the label's right edge is at most width() in the large-picture layout, and that its width is TwipsToPixels(3840) when there is enough room.